Confirm that `classify --unique` still writes each number exactly once, in first-seen order, when the input holds hundreds of thousands of distinct numbers. Large batches are where duplicates most often appear, and nothing currently checks that the de-duplication survives its table growing many times.

The existing classify tests cover separators, escapes, GBK, standard input and `--unique` on small inputs. None of them feeds enough distinct numbers to make the repeat table grow repeatedly. Growth is the risky step: a rehash that drops, duplicates or reorders entries would pass every small test and still corrupt real output. The companion comparison test probes the same growth in memory and in spilled buckets, so the classify side should be pinned too.

I'll build the numbers as 13900000000 plus i·7919 mod 10000000. Because 7919 is prime and coprime to the modulus, every value is distinct and they come out of order. I'll write them twice into one file and pass that file twice, so each number appears four times. I'll run 60000 and 200000 so both a moderate and a large growth count are hit. All numbers start with 139, so all land in 移动.txt. The test asserts a zero exit and that the file equals one copy of the list, in original order.